The preview strip lists the catalogue only once, at start-up. If a place in the catalogue is added, replaced or removed while the program runs, the strip stays stale until a restart. It should list the catalogue again by itself and keep showing about the same position.

Today the strip's list_catalogue is documented as never listing again, and start_up only calls first_fill under platform::guarded. Nothing observes the catalogue directories afterwards, so changes on disk stay invisible. The strip needs a way to relist and keep its place, and that belongs in the strip as refresh_catalogue. It keeps about the same position, and a slot left without a place is hidden rather than showing something stale. The watching itself belongs in a separate catalogue::CatalogueWatcher owned by the main window. I build it from state_.paths.catalogue_dirs with a callback that runs refresh_catalogue inside platform::guarded, the same as first_fill, so a failure while relisting does not take the window down.

In the header I only forward-declare the watcher and hold it in a unique_ptr, which matches the other members. The window's source file then needs the watcher's include. I create the watcher after first_fill, so a callback never arrives before the strip has been filled. Member order matters at destruction. catalogue_watcher_ is declared after preview_strip_, so it is destroyed first, and its callback cannot reach a strip that is already gone. How the watcher coalesces bursts of file events still needs a look. Tests should cover three cases: adding a place shows it, removing the last entries hides the empty slots, and replacing a place keeps the position.